The cache plugin tests build the full compression-and-encryption chain twice: once to check that records round-trip, and again to check that untagged, truncated and foreign records are rejected. Other suites in the project are being folded into fewer, broader tests, and this one should follow. One test should cover both the round trips and the rejections on a single chain, without losing any of the existing checks.

Today `RoundTripsThroughCompressionAndEncryption` creates a chain with `Chain(directory_)`. It pushes records of several sizes, plus one 64-byte record that LZS cannot shrink, through `Forward` and `Backward`. It checks the stored header, checks that the cipher length is a multiple of 16, and checks that `stored.size()` is 24 plus the cipher length. It then runs the compression stage's `ProcessBackward` directly. `RejectsUntaggedTruncatedAndForeignRecords` builds a second chain and its own `back` buffer, then checks that `Backward` fails and logs "Failed to decrypt the passed data". Building the same fixture twice adds nothing, so I am folding the second test into the first and renaming it to say it also rejects damaged records.

The chain and `back` must be shared. I am declaring `back` once before the loop. `Backward` fills it on every iteration, so moving it out of the loop should not change the round-trip checks. The rejection part then reuses both `chain` and `back`. I am leaving the `LogCapture` where the rejection part starts. That way its log assertions only see messages from the damaged-record calls, not anything the round trips or the direct `ProcessBackward` call might log.

The one real risk is state carried over. After successful round trips, a `Backward` call on `Record(100)` must still fail with the same decrypt error. I expect it to, because the chain probably keeps no per-record state, but the merged test itself will show whether it does. Every existing expectation stays as it is. Only the setup is shared, and a short comment marks where the rejection checks begin.